A FITS cube has a single header, so today every frame after the first is timed as DATE-OBS plus a fixed spacing from --fps. Many capture programs also store each frame's real time in a binary table with a TIME column, in seconds after DATE-OBS. That table is ignored, so dropped or unevenly spaced frames get wrong times. When such a table is present, the frame times should come from it and be reported as coming from the table. When the table cannot be used, the run should say why in one clear line instead of quietly falling back to --fps.

Right now `FitsSource::frame_time` has only two sources. A cube with more than one frame is labelled `kTimeFromFps`, and everything else, a single frame or a folder of files each with its own DATE-OBS, is labelled `kTimeFromHeader`. The reader never looks past the primary HDU of a cube for timing. A cube that carries a TIME table therefore either refuses to be timed without --fps or is given evenly spaced times that may not match the real capture. The fix is to look for the table while reading the cube. If it is there and good, its rows become the frame times, offset from DATE-OBS, and those times get a new source label, "table".

For the lookup, I take the first binary table extension that has a TIME column, matched case-insensitively. I would rather not require a particular EXTNAME, because different capture programs name the extension differently. I could instead treat the table only as a cross-check on --fps, but the table is the better record: it captures gaps that a constant rate cannot. So when both are present the table wins, and a notice says that --fps is ignored. Refusing the run would be needlessly strict, since the user may just be passing their usual options.

The cases where the table is unusable each need their own wording, and each ends with "reading no frame times". One is a row count that differs from the frame count: a table with 1 row for 2 frames gives "its TIME table has 1 rows for 2 frames". Another is a null or non-finite time, which should name the 1-based row, as in "row 2 is no time". If the row count or the column itself cannot be read, the notice should include the library's status text. Times that are valid numbers but run backwards are not a fault in the table itself. They should go through the existing check that frame times increase, which already says that frame 1's time is earlier than frame 0's. With DATE-OBS at 21:04:05 and rows 0.5 then 0, the notice should name frame 1 at exactly 21:04:05.

For the code, `FitsFrames` needs to carry whether the cube is timed by its table. `frame_ticks` has to be able to set that while building the ticks, so it can no longer take the frames as const. `frame_time` then checks that flag first. Next to the other source names, a `kTimeFromTable` constant with the value "table" is needed, so the source column in the outputs reads "table".

The tests need a way to add a TIME table to a FITS file they have just written. A small helper can open the scratch file read-write with cfitsio, create a one-column binary table (TIME, form 1D, unit s) and write the seconds into it. Using this helper, the existing comparison test gains an 8-bit cube with table times of f × 0.04 s and no --fps. That case must give the same answers as the equivalent SER file, with the source reported as "table".

A new test writes a two-frame cube with DATE-OBS 2024-03-15T21:04:05 UTC and covers five cases. A good table produces no notice. A good table alongside --fps 25 produces the ignore notice. Then come a short table, a NaN row, and times that go backwards. Two frames are too few to fill the ring of 60, so every run ends with exit status 1 and the ring message. The expected stderr is therefore exactly the notice followed by that line, which fixes both the wording and the order of the notices.